Charts today are always computed with the program's own short formulas, and Rahu is always the mean node. Users want to be able to choose "Precise positions", meaning apparent places from the ephemeris libraries with the Lahiri ayanamsa, and with precise positions a "True node" option for Rahu and Ketu. Formulas must stay the default. Every window, report and JSON output needs to be able to tell which method produced a chart.

In this header a ChartRecord holds the birth data, the longitudes and the display keys. It has no field for how it was computed, because there has only ever been one way: the formula engine, with the mean node. I'm adding an engine option that takes the ayanamsa, the Moon, the planets and the node from the ephemeris libraries. Once that exists, a chart's longitudes mean nothing without knowing which path produced them. So the record itself carries two small enums, PositionSource and LunarNode. That lets captions, the JSON writer and anything derived from the longitudes read the answer from the chart instead of from global app state. The defaults are Formula and Mean, so existing records and callers behave as before.

The true node only makes sense with precise positions. The engine should force the record to Mean whenever positions come from the formulas. I'm keeping both fields out of VisitChartFields so that formula charts serialize exactly as they do now. Only a precise chart's output adds the Positions, Ayanamsa and Node keys, and the comment on the visitor has to say so. Tests should check three things. A default run leaves Formula/Mean and produces unchanged JSON. A formula run given a True node option still records Mean. A precise run reports its node and the Lahiri caption.